When no hardware address is found for a scale, the report line still reads "MAC-Adresse: " and then the IP address, so the report shows an IP address labelled as a MAC address. That line should say plainly that it is the IP address and that no MAC address was found, so support staff are not misled.

Today HardwareLine always starts with "MAC-Adresse: " and uses addressText in place of the MAC when mac is empty. HardwareAddress returns empty for an incomplete ARP entry, an address not in the table, or 0.0.0.0, so all of those produce a line that claims an IP is a MAC. The fix is an early return for the empty case: "IP-Adresse: " + addressText + " (keine MAC-Adresse gefunden)". I don't want to keep the "MAC-Adresse:" label with a suffix added, because the label itself is what's wrong. The ScaleSA suffix only matters for a real MAC starting with "00-08-EF", so it stays in the non-empty path and can't be applied to an IP.

The header comment for HardwareLine has to describe the new wording. In the hardwareAddress_data rows, the incomplete-entry, not-in-table and no-address cases should expect the new line exactly. The window test should check that the copied result for 127.0.0.1 contains the new line and no longer contains "MAC-Adresse: 127.0.0.1". Other places that parse this text probably need a look.